The "no program yet" state of a channel is written out as the bare literal {nullptr, 16, 255} when the voice table is reset. The same channel 16 and program 255 numbers are repeated in the non-program-change return of channel_voice_from_message. The sentinel's meaning lives only in the reader's head, and the two copies can drift apart. I want the sentinel defined once, with its meaning stated, and both places to use it.

Right now reset_channel_voice_table fills every slot of table.voices with {nullptr, 16, 255}. channel_voice_from_message returns {kNotAProgram, 16, 255} when the status byte's high nibble is not 0xC0. Channel 16 is one past the last of the 16 MIDI channels, and 255 is outside the 128 GM programs, so both mark "nothing here". Nothing in the code says so, though, and the numbers are typed twice. I'll add a named constant in the anonymous namespace with a comment explaining why these values can't collide with a real voice. The reset loop will assign that constant directly.

The non-program path should not return the constant whole. Its name is kNotAProgram, an empty string, not nullptr, and shown_name or the listing code may treat those two differently. So I'll keep kNotAProgram there and take only the channel and program from the constant. I'll still check whether other files compare against 16 or 255 directly. Behaviour shouldn't change. A test should pin that a reset table holds nullptr/16/255 in every slot, and that a non-0xC0 status still yields the empty name with channel 16 and program 255.